Booking an appointment from the monthly planner doesn't actually book anything. After I pick a package and a person and click a cell, the amount prompt appears and the entry form gets filled in, and the cell shows the person. But nothing reaches the appointment table. As soon as the planner reloads, the booking is gone.

Completing a booking from the planner should store the appointment: person, target user, package, amount, commission rate, date and time. A reload should then show it.

Also, when the planner opens the package list because no package is picked yet, the list should know that the monthly planner asked for it.

Right now `GirisHazirla` on the planner asks for the amount through a single "Tutar Girişi" input dialog. It then copies everything into the entry form: `paketkoduEdit`, `paketadiEdit`, `primEdit`, `islemTutariEdit`, `RKimeBox`, `RTarihiEdit` and `RSaatiEdit`. It also writes the "-Kişi:… -Paket:… -Tutar:…" text into the clicked cell. The existing test checks exactly those form fields. Nothing is written to `randevu`, so the cell text is the only trace of the booking. `hazirlaButClick` rebuilds the grid from the table and loses it.

The gap is that the chain stops one step short. The form is prepared, but its save never runs. I want the planner to go on and trigger the entry form's own save. I don't want to write a separate INSERT from the planner. The save path already knows which columns `randevu` needs and how date and time are stored. A second insert in the planner would drift from it. The cost is that the save now needs real data behind it. The person has to resolve through `kisinoedit` against `siciltablo`, and the package has to exist in `paketler`. So the test seeds a package row (code 7, "Bakım", 150.5, prim 12.5) and a person row (code '5', Zeynep Kaya), and fills `kisinoedit` as well as the name boxes.

The amount is where most of the edge cases sit. A typed "120,555" must be stored as 120.56, and the cell must show "120,56". Cancelling the prompt keeps the package's price, stored as 150.5. A "0" answer and an empty answer both store 0, and the cell then drops the Tutar part entirely. `paketprim` must carry the package's 12.5 in every case. I'll make the amount a double column in the data table so the stored value is compared numerically and not as text.

Saving must not raise any extra dialog, such as a confirmation or a warning from the entry form. So the test now asserts that exactly one dialog was shown. If the save path pops up something of its own, that assertion catches it. The stored date and time should come out as "2009-10-07 00:00:00" and a time value whose date part is "1899-12-30". That matches how the form's save encodes them, and I'll pin the concatenated row text down exactly. After saving, the planner must stay visible. A reload must read the appointment back, so the cell still starts with "-Kişi:Zeynep Kaya".

The case of booking for another user changes in the same way. When `RKiminAdSoyadBox` is set to Ece Ak, the stored row must have `RKime` "ece" and the 12 October date. The current planner's cell stays empty, because the appointment belongs to someone else's calendar. That test also needs the person seeded and the entry form filled, or the save would probably refuse. Its checks move from form fields to the table.

Separately, when the planner opens the package list because nothing is picked, the list should be told who asked. Then the chosen package can come back to the planner and not go to the entry form. The test checks that `paketIsteyen` is "aylik" after the click. It's worth looking at how `paketlerF` uses that field on selection, to confirm that value routes back correctly.